The estimate's date box does not take a typed date the way the list's date fields do. Typing "20251201", "3/15" or "2024/2/29" into it fails. Its year, month and day sections swallow digits and jump at "/", so the user ends up with a wrong date or none. The box should accept those same forms, wait to judge the text until the user leaves the box or presses Enter, and keep its old date with a warning when the text is no date. Escape should restore the old date. The calendar should open at the month just typed. Saving an estimate should take what was typed even if the box was never left.

Today DateBox is a QDateEdit with a few changes. Delete clears it to the minimum date, which stands for "none". When the calendar shows and the box has no date, the event filter moves the calendar to today's month. Every other key goes to QDateEdit's sectioned editing. That editing is the problem. A typed digit fills whichever section has the cursor, "/" jumps to the next section, and "20251201" cannot be typed as one string at all. The list's DateField already parses "2026/11/01", "20261101" and "11/1", so the two boxes behave differently for the same user.

I'll reuse DateField::parse so both boxes read dates the same way. I won't teach QDateEdit's sections a looser format, because the section machinery would still act on each key. Instead the box gets a typing mode. The first date character (a digit, a full-width digit, or one of /／-.年月日), pressed with no modifier other than Shift or Keypad, starts the mode. It remembers the current date in m_before, selects all the text, and from then on inserts characters straight into the line edit. While in this mode, validate must not refuse partial text. "2024/2/3" may yet become "2024/2/30", so any string made only of date characters and spaces counts as Intermediate, and anything else is Invalid. Outside the mode, validation stays with QDateEdit. I'll also override dateTimeFromText to try the parser first, so text that arrives by other routes is read the same way.

The typed text is taken in finishTyping, which runs on focus-out and on Return or Enter. A valid parse sets that date. Otherwise the box goes back to m_before. If the text was not empty, a Msg warning quotes the text and names the accepted forms. Empty text silently restores the old date, which seems right because the user only cleared what they were typing. Escape leaves the mode and restores m_before with no message. In the mode, Backspace, Delete, Left, Right, Home and End go to QAbstractSpinBox::keyPressEvent for plain line editing. They skip QDateEdit's section handling. Delete's clear-to-none shortcut now applies only outside the mode, or it would wipe the typed text.

The calendar should follow the typing. The event filter will now parse the line edit's text on every show, not only when the box is empty. It uses the typed date if the text parses, then the stored date, then today. DateField::showCalendar needs the same order, so both pickers open at the month just typed even before focus leaves the box.

One more caller matters. EstimateTab::windowEstimate reads ui->dt日付->date() when saving. If the user types a date and saves without leaving the box, the date would be stale, so it must call finishTyping first. That means finishTyping is public in the header. It returns at once when the box is not typing, so extra calls are harmless.

The test should type key by key with the box focused, then move focus to another field. "20251201" should give 2025-12-01 and display as "2025年12月01日". "3/15" should use the current year. "2024/2/29" is a leap day and should be accepted. "2024/2/30" should add one warning to the shown answers and leave the date at 2024-02-29. Last, typing "2023/7/4" and clicking the drop-down arrow should open the calendar at July 2023.